The profile-saving tests cover a malformed profile, a full disk and a held lock, but never the case where everything goes well until the very end: the folder is writable, yet the existing profile cannot be replaced. We also never check what a save leaves behind. After any save, successful or not, the folder should hold only the profile and its lock file, with no stray temporary copies. The profile should keep the permissions the earlier one had (for example owner read/write only) rather than falling back to defaults. A failed replacement should report the system's error.

The data-driven save test currently sets up an obstacle by name, records the profile's bytes beforehand, runs the app, and then checks whether the stored profile holds the new name "N" or the old "E". Its rows include "malformed, disk full" with EFBIG, a lock held for 5 s, and a lock held only a moment. None of them makes only the last step fail, which is putting the new profile in place of the old one. The test also never looks at the folder afterwards or at the file mode. A save that leaks a temporary file, or quietly widens the profile's permissions, would pass.

I want a row where replacing the profile fails even though its folder stays writable. On Linux the immutable attribute (chattr +i) does exactly this. Writing a sibling file still works, but renaming over or unlinking the immutable file fails with EPERM. So the row "profile cannot be replaced" expects no save and the message system(EPERM). I set the attribute through a small helper that opens the file read-only and uses the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. It returns 0 or errno, so the caller can explain why a skip happened. This needs linux/fs.h and sys/ioctl.h, guarded by Q_OS_LINUX. I prefer this to making the folder read-only, because a read-only folder would also block creating the temporary file. That would test an earlier step, not the replacement.

There are edge cases. Setting the immutable flag takes CAP_LINUX_IMMUTABLE, usually the superuser, and a file system that supports the attribute. So when the helper fails, the row skips and names the strerror text instead of failing. On other non-Windows systems the row simply skips. An immutable file left behind would break cleanup and later runs, so a qScopeGuard clears the attribute whenever it was set, including on early returns and failed QVERIFYs. The "folder is a file" row has no profile, so I must not touch the permissions there.

To pin down permission preservation, I give the existing profile owner-only read/write before the save on every non-Windows platform. Afterwards I stat the profile and require mode & 07777 to equal 0600. A save that writes a new file and renames it probably creates that file with the umask's defaults. The saving code therefore has to copy the earlier mode onto the new file, and I still need to check that it does. In the failure rows, the untouched original must also still be 0600.

The same block checks leftovers. The folder, listed with QDir::Files | QDir::Hidden so hidden temporaries count, must contain exactly the profile's file name and that name plus ".lock". This runs after the early return for "folder is a file", so it covers every other row, both success and failure. If the save code leaves its temporary file behind when the replacement fails, this is where it shows. That code probably needs to remove the file on that path, which I have to verify.

Finally, sys/stat.h joins the non-Windows includes for stat. The remaining checks stay as they are: they confirm the stored profile holds "N" after a save and "E" otherwise. With these rows, a failed last step has to leave the old profile intact, report EPERM, and leave nothing behind.